The screen list's tag filter parser carries its own private routine for splitting comma-separated text and trimming blanks and control characters. The record text layer probably already has equivalent list-splitting logic. Tag filters should be parsed by the shared routine, so both places treat separators, whitespace and trailing empties the same way, with terms still lowercased.

Right now ParseTagFilter returns nothing for empty input. Otherwise it splits on commas, skips a final piece only if that piece is empty, and trims each remaining piece with a local TrimControls helper. That helper strips every character whose code is at or below 0x20 from both ends, and each result is lowercased. This duplicates list-splitting that probably lives in store/RecordText.h as SplitTrimmedList, and two copies can drift apart. I'll include that header, call SplitTrimmedList with a comma separator into the terms list, then lowercase each term in place. Once nothing else in this file uses the anonymous-namespace TrimControls, I can delete it.

The risk is a change in behaviour, so I still need to check what SplitTrimmedList actually does. Does it trim the same control range? Does it drop only a trailing empty piece, or every empty piece? Does it clear or append to its output list? Tests should fix the expected terms for these cases: empty input, a trailing comma, empty middle items like "a,,b", tabs or newlines around terms, and mixed case.